The frame loop has grown into one large class that handles pausing, the pause menu, the player's input, pad rumble and the game's pace all together. Its options are a flat list mixing these concerns. Split the loop into parts that can be read and tested separately, pausing and the pause card among them. Setting up a game (the play screen, the tests) should configure each concern by its own group of options, with behaviour unchanged.

Today LoopOptions fills one flat FrameLoop::Options. Pausing fields (pausable, pauseOnFocusLoss, pauseMenu) sit next to pacing fields (showFps, musicFile, gameSpeed, speedFromOptions, toolClockStart) and the rest. The loop itself owns the pause logic, meaning P, focus loss, Escape opening the menu, and a pad pulled out. I am moving that logic into a pause control that gets its own options. So the pause fields belong in a nested pause group, with pauseMenu renamed to card because the menu is the pause card. The pacing fields go into a pace group. platform, endsAfterLastLevel, rumble and controls stay at the top level. I prefer nesting over handing PauseControl a pointer to the whole options struct, because then each part sees only what it uses.

The values set here do not change. Pausing follows !classic. Focus-loss pausing still needs the setting and no tool playing the game. The ownPace rule for gameSpeed is untouched. Every test that builds Options has to use the new paths, and PauseMenuShows becomes PauseCardShows. The existing pause, speed and pause-card tests should pass with only the new paths to show nothing moved. That includes the focus-loss test, where a game that cannot pause ignores the lost focus, and the half-speed 32 ms gaps.